The sources, including the fuzz harnesses and the parsing code, use an inconsistent brace and wrapping style. Opening braces of functions sit on their own line. Trivial guards like "if (!url) return;" take two lines. Wrapped conditions start their continuation with the operator, and comment spacing varies. Running the formatter over any file rewrites unrelated lines, so reviews fill up with noise. The wanted outcome is one agreed layout applied to the whole tree, so that the formatter leaves a clean file untouched. Behaviour must not change at all.

Today the files follow a style close to Qt's own. A function's opening brace goes on the line after the signature. Every guarded statement gets its own line, even a bare return. A long boolean expression breaks before the operator, so the next line begins with || or ==. In the listing code there is also a trailing comment after kSentBy with two spaces before the slashes. That layout does not match what the project's formatter settings now produce, so reformatting a file touches far more than the lines an author meant to edit.

The need is a single mechanical pass, not a behaviour fix. I want the new style applied everywhere at once. First, function and struct-member braces attach to the signature line. Second, an if without an else whose statement fits folds onto one line, as in "if (!msgid) return std::nullopt;" or "if (search.kind != SearchOutcome::Rows) FUZZ_CHECK(...)". Third, wrapped expressions break after the operator, so the continuation starts with an operand. Fourth, a trailing comment gets a single space before it. Short function bodies do not stay on one line. The one-line helper text() in the listing code has to open out into a three-line body. Loops are not collapsed either. The while in Walk::skipSpace and the for over listing.rows in checkListing keep their bodies on separate lines.

I could reformat only the files I happen to touch and let the rest converge over time. But that leaves the tree mixed for a long time, and every later change would carry formatting churn. Doing it in one sweep across the fuzz harnesses, the listing code and the JSON walker means later changes diff only what they mean to change. I keep the sweep purely about whitespace and line breaks, with no renaming or restructuring, so it is easy to review by eye.

There are a few edge cases where the formatter's choices look odd but are still right. In Walk::skipString the guarded "++i" inside the for loop stays on its own line. That is probably because an else branch follows it, and short-if folding only applies without an else. The folderEntries check in messages stays split because joining it would pass the column limit. In the profile harness, the for loop over ampersand positions is now too long, so its increment clause wraps onto a second line. In startRow the QStringList initializer is rewrapped and its elements are aligned into columns. That leaves an extra space after "*msgid,", which looks strange but is what the formatter does.

Nothing outside the layout has to change. The checks in checkRows, checkBuiltUrl and LLVMFuzzerTestOneInput compare the same things in the same order. For example, the NotDone check is still tested against parsed.hasStatus together with sameWord(statusOf(reply), "reauth"). I should still make sure the formatter configuration itself is in place and that any CI format check uses it. Otherwise the next run would reformat everything back.

What a test should establish is that nothing moved except whitespace. The project should build exactly as before, and the fuzz targets should behave identically on the existing corpus. A whitespace-insensitive comparison of each file against its previous form should show no differences. Running the formatter again over the reformatted tree should produce no changes, which shows the style is stable.